When a move puts two hard-linked names of one file onto another file system, undoing that move from the undo journal brings them back as two separate copies. The original folder then holds two independent files where there used to be one file with two names. Disk use doubles, and an edit through one name no longer shows through the other. Restoring from the journal should bring such names back as names of one file, matching the inode and link count they had before the move, and it should leave nothing behind at the moved-to place.

RestoreUndoJournal walks the journal entries newest first and, for each moved entry, calls twinlark::platform::MoveFileNoReplace(E.Target, E.Place). When target and place sit on different file systems, that call has to fall back to copying and then deleting. Each entry is handled on its own, so two journal entries whose targets are hard links of one inode each get copied separately. The result is two unrelated files at the original place. The problem is that nothing carries state across entries to record that "this inode was already copied back to that path".

I would rather not add link detection inside the journal code itself, with its own stat calls and a map. The cross-device copy lives in the platform layer, so that is where an inode-to-first-copy record belongs. I am adding an optional twinlark::platform::TLinkedCopies argument to MoveFileNoReplace. RestoreUndoJournal keeps a single instance for the whole loop and passes its address on each move. Other callers of MoveFileNoReplace probably go on calling it without the argument, and I still need to check them and the platform implementation. The entries are restored in reverse, so the later name is handled first. The record has to work in either order, and a failure partway through must not leave a stale record that links a later name to a path that was never written.

The test needs a real second file system, so it uses the SmallDisk helper and skips when nothing can be mounted. It writes a.bin, hard-links b.bin to it, and journals two moves from src. It then expects both entries in Done and none in Failed. It checks that stat reports the same inode with a link count of 2 for both restored names, and that neither moved-to name still exists.